When a vessel is destroyed, the MFD modes it registered for itself, such as the RCS craft's new "Craft status" page, have to be dropped. Today this relies on a global oapiUnregisterMFDMode call. The cleanup should go through the host's MFD handling instead. It should also cope when no MFD handling exists, so that destroying a vessel never fails on that account.

In World::destroy the vessel's record is torn down step by step. The interface pointer is cleared, then every id in vessel->mfdModes is passed to oapiUnregisterMFDMode, and the serial slot is cleared before the module is released last. That global call assumes the MFD registry is always there and reachable through the API layer. Vessels now register their own modes (RcsCraft's clbkPostCreation calls RegisterMFDMode), so I want destroy to talk to the registry through owner. I'll use owner.existingService<ui::MfdService>() and call unregisterMode for each id.

I use existingService, not something that would create the service, because teardown shouldn't start a UI subsystem. If it was never made, there are no modes to unregister, so skipping the loop is correct. This needs the ui/mfd_service.h include. I should check that unregisterMode tolerates an id that is already gone. A test should pin down two things: a destroyed vessel's mode is no longer registered, and destroy still works without an MfdService.